The summary JSON reports the delay-histogram peak's "delay" as the lower edge of the peak bin. That understates the delay by half a bin and does not match the line-profile peak, whose velocity is given at the bin centre. Report the peak's delay at the centre of its bin.

Right now add_measurements fills summary["delay_hist_peak"]["delay"] from delay_bin_lower_edge(p->bin, o.source_depth). In the test fixture, bin 160 covers [159, 160), so the reported delay is 159.0. A reader expects the value that best represents the bin, and the bin's start isn't that. The line-profile peak already reports a centred value: its test comment gives the velocity as (480 - 499.5) * 100, and 499.5 looks like a half-bin offset. So the two peaks are inconsistent. I'll switch the call to delay_bin_centre with the same bin and source_depth arguments. That keeps any depth-dependent offset handled the way the lower-edge helper handles it. I should confirm that delay_bin_centre exists and applies the source_depth shift the same way delay_bin_lower_edge does.

The "bin" and "count" fields stay as they are, and so does the null case when nothing was recorded. The test should pin the delay at 159.5 and keep bin 160 and count 4.0 unchanged. I'll add a comment there saying which interval bin 160 covers.